The interaction pass's first grid build currently runs integration inside itself through a per-particle hook, and it reads whole particles. The substep is moving to a smaller per-particle array that holds only what its passes need, so the grid must be able to build straight from that array. A build from that array should produce the same grid as a build from the particles it came from, on dense and sparse worlds, with and without wrap. Marker B is the exception: it needs bond data that the smaller array does not hold.

Today `SpatialGrid` has two build entry points. One takes `std::span<const Particle>`. The other takes a mutable span plus a `ParticleHook`, whose `apply` is called on each particle inside `locate`, before its cell is worked out. Both go through `build_with`, which is templated on a `Before` callable. The step uses the hooked form to integrate during the first build. The grid test `HookedBuildEqualsHookThenBuild` checks that the fused build matches applying the hook and then doing a plain build.

The substep now integrates and loads bodies in one walk, then moves the bodies and writes them back at the end. So the grid no longer needs to mutate anything while it builds. It needs to read bodies. I'll drop the hook overload and add a `build(std::span<const Body>, world, wrap)`. I'll template `build_with` on the element type `P` instead of a `Before` callable. I could keep the hook and give it a body-loading callback, but that means an indirect call per particle, and the build would still read full particles. Reading the compact array directly is the point. A template also keeps a single copy of the locate, count and record logic, so both paths can't drift apart.

Marker B checks `has_bond()`, and the bond slots live only on `Particle`. I'll set a `constexpr kHasBonds` from `std::is_same_v<P, Particle>`. It will make `find_marker_b` false for bodies, and the `has_bond()` read goes inside `if constexpr` so it compiles for a type without bonds. The bodies overload therefore takes no `BondMarkers` argument, and marker B stays 0 there. Marker A, rigid counts, masses and presence all come from fields a body has to carry. The locate lambda and the cell loops read `p.element` and `p.position` through `const P&`, so `Body` has to expose those with the same meaning. I still need to confirm that every other field the loops read exists on `Body` too.

The step test `IntegrateInsideTheBuildEqualsTheStage` and the fused-pass test in the blocked-velocity file both build through `IntegrateHook`. They have to move to `integrate_and_load` and compare against the separate stages. I'll also have them check the loaded bodies bytewise against `load_bodies`, and check that `finish_substep` writes back particles equal to the plain passes. `IntegrateHook` probably becomes dead code. I need to check for any remaining callers before removing it.

The grid test should compare a bodies build against a particles build with `BondMarkers::Skip`, on both the 160×96 world and the 32000-square sparse one, with wrap on and off. I'll spread positions a few units outside the world on each side, so the out-of-grid handling is covered. Every 23rd particle gets `expired` set, in case expiry affects the records. Every 17th gets a raised temperature, in case temperature feeds into record flags. The element mix adds Carbon next to Sand and Iron, so I can assert that `presence().has_carbon` matches and is actually true. The test asserts equal `record_of` per index, `occupied`, `sorted_indices`, `record_masses`, per-cell `rigid_solids` and `marker_a`, and marker B exactly 0 on the bodies side.

For the sweep records I'll compare with `memcmp` over `sizeof(SweepRecord)` instead of field by field. That covers every field, including any added later. It also compares padding bytes, so it only holds if both paths write whole records the same way. The records come from the same template in both cases, so I expect that to hold. If it fails, I'll look at padding before suspecting the logic. The file needs `<cstring>` for `memcmp`.